The character classifier in this number-reading code relies on a compile-time table built by a C++ constexpr constructor. Everything else here is plain C, so the file does not build with a C compiler. I want classification that builds as ordinary C and gives exactly the same class for every character and for end of data. It should also answer sensibly for any int it is handed, rather than depending on the value fitting a fixed-size array.

Today `char_class` looks up `classes.of`, a 257-entry array filled by a constexpr constructor of `class_table`. Slot 0 is `C_END`, and every other character c sits at c + 1. A negative c goes to slot 0, and everything not filled in stays 0, which is `C_OTHER`. That construct is C++ only, and it is the one thing tying this otherwise C-style code to a C++ compiler. C23's constexpr does not cover constructors or loops in an initializer. A table written out by hand would be long and easy to get wrong, so I would rather express the mapping directly as a switch on the character. The switch is also clearer to read, and the compiler can still turn it into a jump table.

The mapping has to match exactly. Digits map to `C_DIGIT`, and + and - to `C_SIGN`. The point maps to `C_POINT`, and D, E, d and e to `C_EXP`. Space and tab give `C_BLANK`, newline `C_EOL`, comma `C_COMMA`, slash `C_SLASH` and star `C_STAR`. Anything else is `C_OTHER`, except that any negative value is `C_END`. That keeps the old rule that the end of data and a read error from text_getc both count as the end. One small gain is that values above 255 no longer index past the array and now simply come back as `C_OTHER`. The callers probably need no change. A test should cover one character from each class, a negative value giving `C_END`, and a byte such as 255 or a letter like 'x' giving `C_OTHER`. It should also check that the file builds under a plain C compiler.